On the CalcuB screen, F8 (to the salary list) and F9 (to the month schedule) throw away whatever value is being edited. Leaving by these keys should store the edit first. A value that is refused should keep the user on the screen, so typed data is not silently lost.

In OnFunctionKey, case 8 checks View().CanCreateScreen(ScreenId::SalaryList) and then calls CloseEditor before SwitchScreen. The comment says outright that this leaves without storing. Case 9 also calls CloseEditor, then clears Work().userId and switches to MonthSchedule. CloseEditor drops the pending edit, and that is the loss. I'll use StoreEdit instead, which returns whether the value was accepted. For F8 I gate the switch on CanCreateScreen && StoreEdit, so a refused value keeps the screen and the store is only tried when the switch is possible. For F9 I return early, while still reporting the key as handled, before userId is reset. That way a refusal leaves the work state unchanged.

The same need appears on other screens, so the base class gets a LeaveEdit hook that defaults to CloseEditor and returns true. CalcuB, List and MonthSchedule override it with StoreEdit. Whether other leave paths call LeaveEdit still needs a look. Tests should check three things. F8 and F9 with a valid edit store it and switch. A refused value keeps the screen and, for F9, keeps userId. F8 when SalaryList can't be created does not store.